Scripts with many thousands of statements put a lot of strain on the compiler's intermediate code. We need a growth test showing that a long PascalScript made only of assignments compiles and runs every statement. It should also show that a syntax error after all those lines is still reported at its correct line and column.

The KsGrowth tests already cover long declaration lists and many procedures. They do not cover a script whose body holds tens of thousands of statements, which spreads the intermediate code across many of its blocks. Nearby work on cheaper position text and on arena-held XML items is aimed at exactly this kind of volume, so I want a test that pins the observable behaviour first. I build the text in a loop with 20000 copies of "s := s + k;". The script starts with three header lines and sets k to 1, so printing s must give exactly "20000". Any dropped or repeated statement would change that sum.

For placement, I take the same text and append "s := s +;" in place of Out(s). The three header lines plus 20000 body lines put the broken statement on line 20004. The '+' sits at column 8, so the expected error is "20004:8: ';' expected". This checks that line counting stays correct deep into a large text, not only near its start.